Files the browser writes for the user, whether a finished download or a saved page, reach the downloads controller, but nothing keeps track of which files those were. Tests cannot check that a finished download or a saved page was recorded with the right path, and that a cancelled choice records nothing. The controller should remember each saved file, in order, so these outcomes can be verified.

Today NoteFileSaved in DownloadsController is the single point every written file passes through: a completed download and, probably, a page saved with no prompt. It hands the path on to the output collector, and the controller keeps no record of it. So the unit tests can assert on the bar rows and the window status, but they cannot assert which files were actually reported. I want the controller to append each path to a member vector and expose it through a const accessor. That is simpler than faking the collector, and it lets GUI tests poll for completion.

In the unit tests, the finished download in the "My Html" folder should produce exactly one entry, "/home/u/My Html/report (1).pdf". This is the same path the status line shows. A cancelled destination choice should leave the list empty. In the GUI suite, the five-megabyte download should list its path. A page saved with kSavePageNoPrompt into a chosen folder should appear as Saved.mht, and the file on disk should be non-empty.